Building the unique index at the end of an indexing run hands the backend's sort to extra threads. On a machine with free cores this saves only about a tenth of the wall time. It costs much more processor time, and on busy cores it gains nothing. An index run is judged by its processor time. CREATE INDEX should sort on the session's own thread again, with no helper threads.

Right now build_index shrinks the page cache to kIndexSortKib when the session's cache is larger. It then calls set_sort_threads(kIndexSortThreads), which is two, runs the CREATE INDEX, resets the threads to 0 and restores the cache. On SQLite this becomes PRAGMA threads, whose errors are ignored. The comment on the constant justifies it only by wall time. Measured against processor time, the trade is a poor one: it is a tenth faster with two free cores, processor time goes from 0.36 s to 0.56 s, and on busy cores it is no faster. Since an index run is held to its processor time, the threads have to go.

I could just set the constant to 0. But then a hook stays in place that no caller uses, and it is misleading. So I am removing set_sort_threads from Connection, its SqliteConnection override, and both calls, along with the constant. The measurement moves into build_index's comment so nobody adds the threads back. The cache-size handling stays as it is, including keeping the exec's error in `err` when the restore fails after the exec has failed. Any other override or caller of set_sort_threads probably needs a check. A test should confirm that the index still builds and that the cache size comes back afterwards.